Elements in the designer are addressed by their sort and row number, and those numbers shift whenever an element is removed, pasted or duplicated. Per-element settings live as files in a working folder. When numbers move, those files have to be renumbered, and that can fail partway, or fail to be written back on undo. Selection, canvas size and colour are also pushed around by hand rather than following the document. I want each element to keep one identity for its whole life, and settings held with the design so undo and redo restore them exactly. The selection should be something panels can follow, and the canvas should always reflect the page settings, including a live preview.

Today the document test drives everything through row numbers. It calls SetComponentCell(2, …), SetTextCell(1, …), WriteSettings(Sort::Component, carousel, …) and Remove(Sort::Component, carousel + 1). Once the carousel goes, the countdown it wrote settings for has to be reached as number 3, and a comment explains why. Settings are files: the test creates a working directory, and its Snapshot helper reads every file byte for byte to prove undo worked. The document carries messages for a settings file that could not be renumbered after a removal and for settings that could not be restored. Both are symptoms of keeping identity in positions and state on disk.

My plan is to give every element a stable ElementId from AddComponent and AddText, and to address cells, placements, looks, settings, removal and duplication by it. Number lookup stays available through NumberOf and IdAt for the window and for code that still thinks in rows. I could keep the numbers and just renumber the files more carefully, but the failure modes would remain. Settings belong in memory as part of the design. Judging by the document's constructor, SettingsExport takes the document and a "bj" folder under the program directory, so it will probably handle writing them to disk. Because the whole design then becomes one value, Snapshot() can return a Design with equality, and the hand-built Snapshot struct and file walk go away. Undo comparisons then cover settings too.

Selection moves out of the document's state into a SelectionModel with Changed and Selected(ElementId) signals. The presenter interface then shrinks to OpenPageSettings, because the panel set can follow the selection itself. The test fixture no longer needs its counting presenter or hand-wired connection. It spies on Changed and checks that ClearSelection emits once more and hides the frame. The canvas stops taking SetCanvasSize, SetCanvasVisible and SetCanvasColour calls and follows the page settings. Committing a width and height sizes it, and with no colour or picture it stays hidden. PreviewPage shows a temporary width and colour, EndPagePreview returns to the committed values, and undoing the commit restores the 950-wide default sized to the window height less 110.

Edge cases need pinning down. A picture keeps everything in its record, so WriteSettings on it must return false rather than invent settings. A multi-step edit that changes nothing must leave no undo step, which matters now that settings writes are in-memory commands. Row 0 of the background layer belongs to the page settings. With id addressing no element maps to it, so the test only checks that the edition stays 专业版 and no page signal fires. Removing an arrow is now done through CompanionsOf(carousel), and pasting copies the carousel with its companions rather than guessing at carousel + 1 and + 2.

RecordChanged now carries the element's id and the column, while ElementsInserted still reports sort and number. The test should check both. The window tests change with this, using document.IdAt and window.View instead of ComponentView, and their recording presenter listens to the selection model. Clipboard handling appears to leave the window's source, so where it lands needs a look.

The main test should run every kind of edit, check that undo returns the exact prior Design and redo the exact later one, and check that the status text starts with 已重做：. At the end it should confirm that ids stayed attached: the countdown is number 3 and still has 字号 18, the duplicated picture generates at its own left, and the pasted carousel at 5 has a left arrow companion and its 图片1 setting.